Every experiment window builds its own stopwatch display and "Старт"/"Стоп" buttons, styles and hides them, and only then hands them to the stopwatch. The windows do this in different ways. The stopwatch should own and set up its parts, so that windows only place and show them and the look stays the same everywhere.

Today Stopwatch takes a ready-made StaticText and two QPushButtons plus a parent. Each window makes them itself. TemperatureWindow uses makeButton and makeStaticText with black-on-white Arial 21 and auto-size. ConcentrationWindow uses a labelled helper with its own button font. Both also list the three widgets in their hide loops. Because the construction is repeated, the windows have drifted apart. I'll have the constructor take only the window. It creates the display, "Старт" and "Стоп" in that order, which keeps ConcentrationWindow's stacking and tab order. It styles the display, hides all three and disables "Стоп". Windows reach the parts through display(), startButton() and stopButton() so they can still place them, and call setVisible to show or hide all three together.

ConcentrationWindow still overrides the display text with ".....". Keeping the parts settable from outside is better than adding options to the constructor. Both windows have to drop their own creation code and take the three widgets out of their hide lists. A test should check that a new Stopwatch has all three parts hidden, "Стоп" disabled and "Старт" enabled. It should also check that setVisible toggles all three.